The windowed read ACK handler and the single-block send path each carry their own copy of the end-of-transfer logic: close the file once it is done, or report "file had closed" to the peer. The two copies can drift apart. Both paths should share one definition of this behavior, so they stay consistent.

Today send_next_block checks client.finished. If it is set, it closes client.file (when non-null) and returns. If the file is null, it sends error 2 "file had closed" and returns. handle_windowed_ack repeats the same two branches. The only difference is its "over" condition: finished and blocks_acked equal to blocks_moved, meaning the last block has been acknowledged. I will move the branches into one member, nothing_more_to_send. It takes the "over" condition as a parameter and returns true when the caller should stop. Passing the condition in lets each path keep its own meaning of done. A helper that read client.finished itself would make the windowed path close the file before the final ACK.

The order has to stay the same: the "over" check comes first. That way a transfer that is over and already closed just returns quietly and never sends an error. The declaration also goes in the class header. A test should check three things. In windowed mode, the file stays open until the final block is acknowledged. A second final ACK after the close sends no error. An ACK that arrives after the file closed without the transfer being over still gets error 2.